The simulated handset can be driven into a state that its own state file then refuses to load. An AT+CCLK clock centuries away from the host's clock is accepted, and so is call-forwarding registration with an empty quoted number. Both should be refused with CME error 3, so a saved phone always reloads.

Today HandsetEngine::clock checks the date, the time and the zone, then stores the seconds from the host clock as clockOffsetSeconds. A four-digit year such as 4048 or 1900 passes those checks. HandsetState::fromJson, however, bounds offsetSeconds to plus or minus 100×366 days, so the saved state does not load. I'll move that bound into one constant on HandsetState, maxClockOffsetSeconds, and use it in both places so the two limits cannot drift apart. The engine then returns cmeError(3) before it changes any state. Clamping the offset instead would set a clock the client never asked for. In forwarding, mode 3 checks only given(2). A quoted empty number counts as given, so it registers active forwarding to nowhere, which fromJson probably rejects too. I'll refuse an empty value as well.

Tests should add the two far years to clockRefused. They should check that registration without a number, with an empty quoted number, or with an empty quoted number for reason 4 with type 145 gives CME ERROR 3 and leaves the state and the revision unchanged. Finally, they should replay the two fuzz fixtures and check that a round trip through toJson and fromJson loads and compares equal.